The report layout hooks that subclasses override still carry names like ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These read as foreign event-handler names, not as our own API. We want plain, descriptive hook names everywhere, including every layout and test, with no change in behaviour.

ReportLayout drives a run through five virtual hooks. initialize() calls ActiveReport_Initialize once. run() loops on ActiveReport_FetchData until eof, calling Detail_Format for each row. finishPage() calls PageFooter_Format before it places the footer, and ActiveReport_ReportEnd runs after the store is finished. The hooks work, but their underscore-and-event style is unlike the rest of the codebase. I am renaming them to prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. I considered keeping the old names as forwarding shims, but two names for one hook invite confusion, so I am making a clean rename.

Every override has to move in the same step, or `override` stops compiling. That covers the receipt, label sheet, stock and ranking layouts and their headers. It also covers the test helpers, the counting layout and the Thai receipt test in ReportViewer. Some headers keep an empty finishReport override, and those stay empty. The existing counters for initialized, fetched, formatted, footers and ended still pin down call counts, so the tests need no new assertions.